The adaptive noise reduction frames its spectra on the engine's fixed blocks, so how much time one frame spans depends on the sample rate and on whether the audio is mono or stereo. At high rates its frames become very short, and its resolution and learning behaviour drift with the recording format. I want the adaptive method to analyse frames of roughly 20–40 ms at every sample rate and channel count, so that it sounds the same whatever the source. It must still never allocate while processing, and learnt-noise prints saved by earlier versions must still load.

Today AdaptiveDenoiser sizes everything from FftwInterface::kBins. It filters whatever spectrum the engine's framing hands it, and Configure works out the hop itself from the engine's block samples divided by channels and the sample rate. The time constants are therefore right for the hop, but the frame length is not under its control. That length in seconds shrinks as the rate rises and changes with the channel count. The denoiser is the wrong place to fix this. The engine will feed it from a separate framing object that picks a frame of 20–40 ms for the rate. The denoiser's job is to accept a frame size chosen at load time.

So Configure should take the channel count, the bin count and the hop in seconds, and stop deriving anything from the sample rate. The constructor's default call becomes 513 bins with a hop of 512 samples at the default rate, which keeps the classic behaviour. The frame can be as large as 4096 samples, so the arrays have to hold 2049 bins per channel. I'll keep them as fixed std::arrays sized for that maximum rather than vectors, because processing must not allocate and the object has to stay trivially copyable for the learnt-noise print. The two channels of a block may run on two threads. So each channel's slot starts at a stride of 2064 floats rather than at 2049, which keeps the second channel on its own cache line. Every loop then runs to bins_ and not to the array extent, and the Scratch arrays become kMaxBins long.

Two things were implicitly tied to the fixed frame. The first is the "Fourier detail amplifier" start bin. It has to start at the same frequency whatever the bin count, so I'll scale SpectralEngine::kDetailAboveBin + 1 by (bins − 1)/(kBins − 1) in Configure. That gives 206 at 513 bins. The second is the warm-up counter. With its own framing a channel probably does not get exactly one frame per block, so a block-level EndBlock no longer counts frames correctly. I'll drop it, keep a frame count per channel, and pass the count into TrackNoise. Reset fills both counters. WarmUpFramesLeft and the "keep noise" check read channel 0.

Bins are clamped to between 3 and kMaxBins, so a bad value from the framing cannot overrun the arrays. Channels are clamped to 1–2 as before. A reset with keepNoise keeps the learnt noise only if channel 0 has seen a frame. Otherwise the tracker starts afresh.

Outside this class, the learnt-noise store serialised the denoiser as raw bytes at offsetof positions. That no longer matches, because the layout now depends on the stride and the array size. It moves to version 2: the frame count, the bin count, then six arrays of two kMaxBins slots, with zeros where a frame has no bins. Version 1 still yields its classic part. The standard-layout assertion can go, since offsets are no longer used. The engine gains a ConfigureAdaptive that sets up the framing and passes its bins and hop. It also reports the adaptive latency, creates and releases the framing's plans, and takes output through the new framing path.

Tests should pin down a few things. Configure gives the expected bin count and detail bin at a few rates, and the clamps hold. Processing with a large frame stays within bounds and does not allocate. Stereo channels do not touch each other's stride. Warm-up counts down per frame, not per block. A version-1 print still restores the classic state, and a version-2 print round-trips the adaptive arrays for the configured bin count.